The interpreter still lacks the order, selection and building words: MIRROR, REVERSE, TRANSPOSE, CATENATE, COMPRESS, COMPRESSLASTAXIS, REPLICATE and DEAL. It also lacks REDUCE along the first and last axes. Programs that use them cannot run. They should work like the existing structural words: they report errors against the record, and a failure leaves the stack entries intact.

This header already declares the structural words, with their error and flop-count conventions, such as match and exactmatch. I am adding the new family beside them. Each word returns 0 when done, or 1 after calling exception(code, psp, record), so the caller sees the stack as it was. The one exception is DEAL, whose entries come back exchanged. The dyadic words pop the top themselves on success. Error 27, for a count beyond what a value can hold, unwinds through failwith instead of returning. REDUCE and its last-axis form return void: their errors (75, 79, 145, 806 and the scalar function's own) unwind with the argument unchanged.

The implementation needs the Pending guard, which is at present private to the reshape source. I am moving it into the structural namespace header. I am giving it a constructor and a typed take<T>, and I am updating the existing take calls to take<void>. Tests should pin down that the stack survives each refusal, the exchanged order after a DEAL error, and that an array's block counts are kept when its cells move into a new block. A scalar's cell gets references of its own. Empty results should become proper empty vectors.